The command-line parsing tests are split into seven small tests that each check a different subset of results. Some never check the build folder or log file. Some call the individual getter functions instead of the full parse. So a line can pass its test while a field it never checked comes out wrong. I want every sample line checked for all four results through the one parse entry point: project file, batch flag, build folder and log file. The cases should live in a single readable table so adding a line takes one row, and a failure should show which line broke.

Today each rule about the command line has its own test. "Project alone opens for editing", "full batch line" and "quoted paths with blanks" run ParseCommandLine and check all four fields. The others are thinner. The case-sensitivity test checks only the batch flag and project. The empty-line test checks only project and batch. Two tests skip ParseCommandLine altogether and call IsBatchBuildCommandLine, GetProjectFileFromCommandLine, GetBuildFolderFromCommandLine or GetLogFileFromCommandLine on a raw string, picking whichever fields seemed relevant. The coverage is uneven. For "C:\p.mnp /build", nothing says the folder and log stay empty, and nothing says the empty line yields no folder or log.

The shape of the tests causes this. Each one restates the same four assertions by hand and drops the ones that felt beside the point. So I'll turn the seven tests into one table of cases. Each row holds the raw line and the expected project, batch flag, folder and log. One loop runs ParseCommandLine on the line and asserts all four fields. Every row then gets the full check automatically, and a new case costs one row. I put SCOPED_TRACE on the line text so a failure names the offending input, since a bare table loop would lose that.

The alternative is a value-parameterised gtest suite. It would also give per-case names, but it needs a fixture and an instantiation macro. That is more ceremony than seven rows need, and a plain struct array with a comment above most rows keeps the rules as readable as the old test names did. I'll fold those names into short comments. The quoted-paths row gets a note that no /BUILDFOLDER: means an empty folder, which is the project's own.

The rows carry the old edge cases unchanged. These are surrounding blanks trimmed from a lone project, and /BUILD placed after /BUILDFOLDER: being swallowed by the folder value so the line is not a batch build. They also cover quoted paths with blanks losing their quotes, lowercase /build staying part of the project path, /LOG: ignored outside batch mode, and a line of only blanks. The /BUILDFOLDER-then-/BUILD and /LOG-only cases used to be asserted through the getters. Now they go through ParseCommandLine. I need to confirm that ParseCommandLine really composes those getters, or follows the same rules. In particular it must not fill buildFolder or logFile when batchBuild is false. If it diverged, these rows would expose it, which is the point.

Moving off the direct getter calls also means this file no longer depends on them. If the project is probably narrowing its public surface to ParseCommandLine and the CommandLine struct, this test stops getting in the way. I'll still check whether other callers use the getters before touching their declarations. The expected values are const char*, and the struct fields are probably std::string. EXPECT_EQ compares those correctly through operator==, and the bool field compares directly. The JoinArgumentsQuotesValuesWithBlanks test that follows is unrelated and stays as it is.

What the table must pin down is simple. For every input line, all four parsed fields match exactly. No field is left unchecked because it seemed irrelevant, and the rule that folder and log count only in batch mode holds on every row, not just the one written to test it.